When a sprite's picture is swapped for a smaller one, its hit-box insets stay as they were, so the box can end up inside out, with its right edge left of its left edge. DrawHitBox then draws nothing at all, which hides exactly the boxes that most need checking. Such a box should still be outlined, between its two edges.

Sprite::DrawHitBox passes HitBox() to a file-local OutlineRect. That helper gets the back DC, converts the color and fills four one-pixel strips clipped to dc.clip. It also returns early when right <= left or bottom <= top. An inverted box therefore produces no outline. That early return also skips ReleaseBackDC, so the DC it acquired is never released. Rather than patch the helper, I want to drop it and call DrawRect from runtime/graphics/primitives.h. A sprite should not carry its own rectangle primitive. I still need to check that DrawRect puts the edges in order before drawing the half-open span, clips to the back buffer's clip, and releases the DC on every path. Once the helper is gone, the display.h include is no longer needed here.

The test sets 32×32 frames with insets of 20, then shrinks the frames to 8×8, so the box runs from 20 back to 8 on both axes. With the sprite at (100,50), it checks three red corner pixels, (108,58), (119,69) and (119,58). Those show the outline spans [8,20) half-open. It also checks that the interior pixel (113,63) stays empty, so the box is outlined and not filled.